The interface language is passed around as bare strings such as "fr", and the render context holds a reference to one. If the language changes during a drawing, one picture can mix languages. I want a typed language, with each drawing kept to the language in effect when it starts.

Today `RenderContext` keeps `const std::string& language`, and its own comment says that string may change while the context lives. `message(id)` reads it on every call, so a language switch in the middle of drawing changes the captions partway through. Any string is also accepted as a language code. I'll store a `Language` by value instead. It is a cheap copy, and it freezes the language for the lifetime of the context. Copying the string would also freeze it, but it would still allow invalid codes. I'm also making `card` a `const CardModel&`, because drawing should only read the card. Any render path that writes to the card through the context will then stop compiling. The icon-file step is probably one of these and probably has to run before the context is used, which still needs a look.

Every place that carries the language has to move to `Language`. That includes `ShellState::interfaceLanguage`, the `CompanionFiles` constructor, `associateFiles`, `saveFrameTexts`, the load options, the fixtures, the benchmarks and the fuzzer. A test should build a context with French, then switch the fixture's language to German, and check that `message` still returns the French catalogue text.